The spectrum window always shows English. Its on-screen texts stay English whatever language pack is chosen: the waiting message, the strongest/heard labels, the unit, and the candidate counts. Switching language while the window is open does not retitle it either.

The window's texts and caption should come from the current language pack, so a Chinese user sees Chinese there as in the rest of the dialog. Any text the pack lacks should fall back to English.

At present OnShowSpectrum sets the window title to "Parvane - " plus SpectrumMenuText() and never gives the window any other texts. OnCbnSelchangeLanguage relocalises the dialog, tooltips and frequency label, but it leaves the spectrum window alone. So an open window keeps its old title after a language switch. The window's drawn texts are never taken from the pack at all.

I'll give the language layer a GetSpectrumText(n) that looks up SPECTRUM_n in the window-text section, with 0 as the caption. Then one helper, LocaliseSpectrumWindow, can be called both from OnShowSpectrum and from the language change. It returns early when m_pSpectrumWnd is null, because the window may not exist yet at switch time. It fills a SpectrumTexts from keys 1 through 8 in a fixed order: waiting, strongest, band, heard, noTone, unit, candidates, shown. An empty value leaves the English default in place. It then hands the texts to SetTexts.

If the pack has no caption, the old "Parvane - " plus menu-text title stays. One helper rather than duplicated code keeps open-time and switch-time behaviour identical. The header needs the declaration, and the language reference comment should list SPECTRUM_<n>.

A test should open the window, check the English title and the strip's left and right texts, and check that the drawn picture changes after switching to Chinese. It should then check that switching back restores both the title and the exact English picture.